The randomized ranking test compares the ranked list against a plain enumeration across hundreds of generated jobs. It almost never produces a job whose area window ends exactly on a reachable total. So the inclusive/exclusive handling at the window edges goes unchecked. The generator should sometimes place both window ends on multiples of an available area, so boundary totals actually occur, while still producing enough varied jobs.

Today the job generator calls setAreaWindow and then fills in stock weights and the weight-check flag. The window bounds are presumably drawn independently of the per-gauge areas in availArea. Totals of combinations are sums of those areas, so a bound landing exactly on one is a near-coincidence. The comparison with the plain enumeration therefore never really exercises the equality case at areaLow or areaHigh, which is where an off-by-one or float-comparison bug in the ranking would hide. I'll add a 15% branch after setAreaWindow. It takes the first gauge with a nonzero area and snaps the window to whole multiples of it: areaLow is rounded up with ceil and areaHigh is rounded down with floor. Choosing those directions keeps the window inside the one already drawn. Single-size combinations of that gauge then sit exactly on the ends. The branch skips jobs whose areaHigh isn't positive; the negated comparison also catches NaN. It appends to `what` so a failing case names itself.

Snapping can shrink the window until it is empty or holds nothing reachable, so fewer jobs yield a non-empty best list. For that reason I'll lower the full-list floor from 10 to 8 and the ranked floor from 170 to 140. The count-limit floor stays at 5. The test still pins ranked output equal to the plain enumeration, now with boundary totals present.